The playlist dialogs and the demo writer each reach into the playlist store directly, while the main view's ownership of the playlist, the store and streaming is moving into a document layer. The open-playlist dialog should list stored playlists through that document layer, so UI code no longer depends on the store.

Today the open-playlist dialog builds a temporary PlaylistStore in its own scope just to call ListPlaylists, and a comment notes that constructing the store also moves legacy playlists. The new-playlist dialog and the demo writer touch the store directly too: the first through a static PlaylistStore::NameProblem call, the second through a local PlaylistStore. Now that PlaylistDocument owns the store for the view, the dialogs should go through it too. Otherwise two places know how the store is built and what its side effects are. I'll switch the include to document/playlistdocument.h and replace the scoped store with a static PlaylistDocument::StoredPlaylists call that fills the same vector of names. The rest stays the same: names are still converted with fixedtext::FromFixed and added to the list in order.

The edge case is the legacy move. The static listing probably still has to construct a store internally so that migration happens before names are listed, and I need to check that inside PlaylistDocument. A test should confirm the dialog lists exactly what the store holds, including playlists moved from legacy storage, and that it shows an empty list when there are none.